Taking a large selection in the reference-select dialog is slow. Each marked row builds a bookmark Variant before the filter is set, and each this-time field write moves the cursor and then writes. Selecting and writing back many thousands of rows should be fast, and the filter should still read back as the same bookmark array.

Today the Recordset wrapper only offers setValue on the current row and setFilter taking a Variant. The dialog's writeField therefore calls setAbsolutePosition and then setValue for every row. It also checks the cached field index against the field's name on every write. CollectSelection builds one bookmark Variant per marked row and passes the whole array to setFilter. I want the wrapper to forward a writeAt(position, index, value) that moves and commits at once, and a setFilterPositions that takes plain positions. The core will build the bookmark array lazily, the first time filter() is read.

For the cached field places, the name check becomes an identity key. I'll expose rowsKey() as core_->dataPtr(), so the dialog can drop its cached indices whenever the recordset is reopened on other rows. A test should check that a positions filter keeps the same records as a bookmark filter and reads back as their bookmarks in the given order. It should also check that an empty list, or a position outside the current view, raises the arguments error.